The C++ sources in the trace, error and SSL-layer code do not share one layout. Some files bind the pointer star to the name, others to the type. Some open struct and function braces on the same line, others on the next. Indentation is two spaces in one file and four in another, and line wrapping is inconsistent. Reviews get noisy, and every edit risks unrelated reformatting. I want these files, tests included, brought to one consistent style that a formatter can reproduce. Behaviour, output text and tests must stay exactly as they are.

The trace writer file works correctly but is laid out in a mixed way. Pointers are written as `const QOR_UC *kSourceName` and `FILE *file`. Structs such as `ErrnoKeeper`, `TraceLock`, `Target` and `ErrFormat` open their brace on the declaration line. Long calls like the `format_message` call in `trace_line` are wrapped earlier than they need to be. The other files differ again: the SSL return-code file uses two-space indentation with braces on the function line, and the test fixture puts `protected:` and `private:` flush left. None of this changes behaviour, but no single formatter run reproduces it all, so each touch of a file tends to drag in whitespace churn.

The cause is simply that no project-wide style is applied. So the fix is to choose one style and run the formatter over every affected file in one pass, rather than tidying files piecemeal as they get edited. The style I am settling on binds `*` and `&` to the type (`QOR_UC*`, `const Target&`, `auto& th`). It puts the opening brace of structs, classes and functions on its own line, indents by four spaces, and indents access specifiers by two inside a class. It leaves one space before trailing comments, as in `} // namespace`, and uses a wider column limit than the current wrapping. Control-statement braces such as `if (...) {` stay on the same line, which matches what most of the code already does. Choosing this keeps the diff mostly mechanical and the resulting layout predictable.

I could instead adopt the star-next-to-name convention, since much of the trace file already uses it. But the SSL file and parts of the test already write `FILE* g_trace` and `const char* name`, and type-bound pointers read better in C++ declarations with casts like `static_cast<const char*>(fmt)`. Picking one convention across all files matters more than which one, and the type-bound form needs fewer awkward wraps under the wider limit.

There are a few places to watch. The `DPTRC_WRITER` and `DPTRC_ERR_WRITER` macros have their continuation backslashes aligned to the column limit, so they move outward. I must make sure no backslash gets dropped and no trailing whitespace follows one, or the macro breaks. String literals have to stay byte-identical. The `u"" DPTRC_WARNING_PREFIX` concatenations and the multi-part regex in the format-error test may be rewrapped, but the pieces must not be split or joined differently. Reflowed argument lists, such as the calls to `fprintfU16` and `snprintfCutU16` in `format_message` and `error_line`, must keep their argument order. Trailing comments that were padded into columns, like the one after `kEyeUnits`, lose their alignment, and that is acceptable.

Beyond the trace writer, the same pass covers the error-area file, the trace tests and the SSL return-code file, and probably any other sources in these modules. Whatever configuration drives the formatter has to be checked in, so that later edits land in the same layout. A follow-up check in the build or review flow that rejects unformatted files would keep this from drifting again, but that still needs a look.

Since nothing functional changes, no new test is called for. The existing suite is the guard. The date-line, writer-variant, thread-tag and component-handle tests compare exact output strings, so if they all pass unchanged, the reformatting altered no literal or format argument. I also want a rebuild with warnings on, to catch a macro continuation that went wrong.